While a flight is being set up (no ground streaming), every ground-altitude query is slow. Each query copies the 3 × 3 landscape blocks around the position into the altitude cache, reads the cell's corners, then wipes the cache again, and that copying and wiping takes most of the query's time. The set-up makes many such queries, so this matters. Set-up queries should become much cheaper while returning exactly the same ground everywhere: inside blocks, on block edges and corners, at an area's edge and outside any area. The cache must still be left empty afterwards.

Today `QueryCorners` behaves differently when `GroundAltitude::groundStreaming` is zero. It creates the altitude cache and calls `ReadLandscapeBlock` for each of the nine blocks around (x, z), south row first and west to east. Each call copies that block's heights into the cache. It then asks `CornerAltitudes` for the four corners and memsets everything after the cache's first byte back to zero. Only four heights matter, but the query pays for nine full block copies and a clear of the whole cache. When streaming is on, it just calls `CornerAltitudes`.

The cost comes from putting data into the cache only to read four values and throw the rest away. If the cache is already empty, which is the normal case because the previous set-up query emptied it, I can work out those four corners straight from the block heights. I compute them the way the cache would hold them once the blocks were copied in. I still walk all nine blocks in the same order, and I go through a streamer entry point that returns the held heights without copying them into the cache. Streamer-side side effects are probably still needed even for blocks that supply no corner: choosing the area, opening its file, keeping the heights it read. For each block that exists, I find its 32 × 32 row/column window in cache coordinates. Any corner falling inside the window takes the height at that block's row+1 and column+1 position.

A corner no block supplies, because it lies outside any area, falls back to `g_LandscapeRenderer.CacheAltitude`. The result then matches the empty cache. The corners go through the same `CellCorners` helper with a lambda in place of the cache read, so the triangle logic is unchanged.

The mapping has to match the cache exactly. Rows run from `INT32_MAX - z`, columns from x, both taken as bits 12 and up masked to 255. The cell's east and north corners come from `wrap::Add32(x0, kHeightCellUnits)` and the z equivalent, so a cell on a block's east or north edge takes its far corners from the neighbouring block. The lookup at query time gets the row already converted, so there it only shifts and masks. A corner's height starts at -1 and stays there until some block provides it, which is what sends it to the fallback.

The shortcut is only sound while the cache really is empty. Something else may copy heights in during the set-up, for example a level image's block via `CopyHeightsToCache`. I keep the old copy-in, read and clear path for that case. Afterwards it sets `altitudeCacheEmpty` to true, so the next query takes the fast path again. That means whatever writes into the cache has to clear the flag. I need to check that `CopyHeightsToCache` and the cache setup do so, and that the renderer has the flag at all. On the streamer side, the new read entry point probably needs to tell the renderer about the block's corners (`NoteBlockCorners`). I still need to confirm what that records.

A test should force the slow path by setting the flag false, query a point, and check that the flag is then true and the cache empty. A second query at the same point must then take the fast path and return the same altitude, with the cache still empty. The points to cover are a block's interior, its north-east cell, a block corner, a northern edge, the area's first block, west of the area and a place in no area, each at several sub-cell offsets. Finally, copying heights into the cache and then querying must leave the cache empty.